When a layer calls the insert-text routines with a text whose address cannot be read, the editor reads it and crashes inside the routine, where stopping safely is not possible. The layer should instead be stopped with a report naming the routine, before any change is made to the file, and the editor should keep running.

Right now foreign_insert_text and foreign_insert_text_at read their parameters and pass p.text straight to insert_text_at. Nothing checks that the text's data and count describe readable memory. A bad address from the layer therefore faults in editor code, and that code may be half-way through an edit or holding a lock. The guard only stops a block while the block's own code runs or at a routine's door, so it cannot stop this one cleanly. The loader now offers check_layer_memory. It reads a range the layer handed in and, inside a guarded block, stops the block with a report when that range cannot be read, before anything is changed. Null data or a count of 0 or less checks nothing. Outside a block it checks nothing at all.

I call it right after read_parameters and before get_layer_file, in both routines, and include the loader header. Placing it that early matters because a check done after the insert has started would leave the buffer and undo record partly changed. A test should hand each routine a text pointing at unmapped memory and check two things: the layer is stopped with the routine named, and the file's contents and undo history are unchanged. A valid text, and an empty one, should still insert.